Three things are missing from the game's root object. In network games, players have no way to open a chat line. Pressing Escape or Pause never brings up the pause menu. A local game always starts fresh, even when the profile holds a saved mission.

What I want instead:
- On a network client, releasing the configured chat key opens a chat line. While it is open, player controls are not read.
- On the server, a player's Escape or Pause opens the pause menu when nothing else is shown.
- A local game resumes the profile's saved wave, or failing that its saved planet. A save that does not read cleanly is ignored and logged, and never half-applied.

Right now `tick` has two paths. With no context overlay it calls `OvxBase::tick` and returns. With an overlay it ticks the state, the player list and, on clients, the overlay itself. Nothing in either path looks at a chat key or at the players' reported Escape or Pause codes. The end of `start` only has a comment saying that resuming a saved mission comes with the campaign, so a local game never reads the profile's save. `isOverlayOpen` only checks `contextOverlay`, so an input line would have no way to keep the players' controls from being sampled.

For chat I'll keep a plain `ChatEntryLine*` on the root. It belongs to this machine only and is never replicated. It is created in a client-only block when the game type is network server or client and `NetRole::controlHeld` is set. The trigger is the configured chat key having been held on the previous sample and not held now, which is a release. Opening on release rather than on press should keep the key itself out of the line. A key code of 0, or no control settings, means no chat. A line that reports `bFinished` is deleted on the next tick, and the destructor deletes whatever is left. `isOverlayOpen` then also counts an open chat line. Chat ticks before the overlay branch, so it runs both paused and unpaused, and the line renders after the scene or overlay. It is still skipped when `countPlayers()` is zero, because of the early return.

The pause request belongs to the server, since the players' `controlCode` is what it sees. After either tick branch, I'll walk the player list. The first player whose code is Escape or Pause opens a `PauseOverlay`, registered with the role, but only if no overlay exists yet. The loop returns either way, so one request opens at most one menu. I'll restructure `tick` into an if/else, because the early return would otherwise skip the pause check.

Resuming is where I need care. I could have the controller read straight into its own fields. But a bad player block found after that would leave the controller half-loaded. So `readSavedBlock` fills a separate `SavedBlock` and validates every field first. The player is built next. Its extra-life steps depend on difficulty, so I set `gc->difficulty` to the saved value before `serializeSave`. If the packet then shows `bError`, `bUnresolved` or leftover bytes, I destroy that player, restore the old difficulty, clear `bHasSavedGame[kind]` and log why. The file itself stays. Only once both blocks read whole does the controller take the wave, apply the block, mark `bResumedFromSave` and move to the chapter-title state after `RESUME_DELAY`. I try the WAVE save first, then PLANET, and stop at the first success. The call is made only for `GAME_LOCAL`, and the function also checks `isServer`.

Other parts have to change with this. The header needs the declarations and constants. `GameController` needs the saved-block read and apply, which the other changes add. `ChatEntryLine` and `PauseOverlay` must exist, and `PlayerInfo::serializeSave` has to accept the planet flag and the profile.

The tests should pin down these cases:
- The chat line opens on release but not on press, never in a local game, and never when the key is 0.
- A finished chat line goes away.
- `isOverlayOpen` is true while chat is open.
- Escape or Pause opens exactly one pause menu, and does nothing when an overlay is already up.
- A valid WAVE save resumes and wins over a PLANET save.
- A save with an out-of-range controller field, or with trailing bytes, is skipped. Its flag is cleared, difficulty is restored, the extra player is destroyed, and the next kind is tried.